The job-length estimate that the progress window shows from the planned work is computed only inside the window's job control. Because of that, the engine benchmark cannot report what the window would have predicted. We need a way to check how accurate that estimate is against the job's real duration, at several points during a mirror run.

Today TJobControl::ShowPlannedWork computes the estimate itself. It takes the elapsed time on mWorkClock and the work done since the plan was known (done minus mWorkAtPlan). Once at least kRateKnownMs has passed and some work is done, it returns elapsedMs plus the remaining planned work scaled by that rate. Otherwise it falls back to mExpectedMs. The benchmark has no window, so it cannot reuse this arithmetic. Copying the formula into the benchmark would let the two drift apart.

So I'm moving the formula into the shared progress header as ExpectedJobMs. It takes a small WorkRate struct (ms and done) plus the work left. It returns 0 while the rate is unknown, meaning no work done or under kRateKnownMs. kRateKnownMs has to live in the shared code, probably at file scope there. The window then keeps its mExpectedMs fallback when the result is 0. The benchmark gets a -p option that samples the estimate at 10, 25, 50 and 75 % of the planned work. A test should pin down the 0 cases and the exact linear projection.